Runs with several season lanes lose time in the hand-off between seasons. A lane that finishes a season and waits for its turn nearly always goes to sleep, even though the turn usually comes almost at once. Waking it again can cost more than applying a season. Each worker lane also takes page faults one at a time the first time it touches its work tables. Separately, if memory runs out while the lanes are being set up, the program terminates instead of reporting the allocation failure. Hand-offs should be quicker, and a failed setup should throw cleanly.

Today `SeasonWorkers::wait_turn` takes the mutex straight away and sleeps on `turn_` until `head_` equals the season or `stopped_` is set. `head_` and `stopped_` are plain members guarded by `mutex_`. The turn usually passes only moments after a season ends, while the season before is still being applied. So a lane nearly always sleeps and then pays the wake-up cost, and with short seasons that cost dominates.

My fix is to spin briefly before sleeping. `wait_turn` will look a bounded number of times, `kLooks` (2000, roughly 50 microseconds), with a pause instruction between looks on x86 and nothing elsewhere. It returns false at once if `stopped_` is set, and true if `head_` already equals ISEAS. Only after that does it fall back to the existing condition-variable wait. For the lock-free reads, `head_` and `stopped_` become `std::atomic<int>` and `std::atomic<bool>`, read with acquire ordering, and the header needs `<atomic>`. Writers keep setting them under the mutex. Because the fallback wait re-checks its predicate under that mutex, a notify that fires during the spin cannot be missed. Spinning without a bound, or only spinning, would burn a core whenever the turn is genuinely far away, so the bound matters. I still need to check every writer of `head_` and `stopped_` and make sure each one still assigns under the lock before notifying.

The second cost is first-touch page faults on the per-lane work tables. `SeasonLane::bring_in_work_tables` will call `madvise` with `MADV_POPULATE_WRITE`, only on Linux where that flag is defined. The range starts at `work_` rounded down to a page boundary and ends at `&work_->errors`, so the standard-error buffers are left out. If the page size is zero or not a power of two, it does nothing. The call is only advice, so I ignore its result and the pages still fault in normally where the kernel refuses. It runs at the top of `thread_main`, which means only the spawned lanes use it, not lane 0 on the calling thread. Rounding down may also cover a little memory just before `work_` on the same page. Populating that is harmless because nothing is written to it.

The third problem is the constructor. If `std::make_unique<SeasonLane>` throws, say `std::bad_alloc`, after some threads are already running, the destructor never runs. The joinable `std::thread` objects in `threads_` are then destroyed, and that calls `std::terminate`. I will move the shutdown code from the destructor into `end_threads`, which sets `quit_` under the lock, notifies `job_ready_`, joins every thread and clears `threads_`. The constructor wraps its setup in a try block, calls `end_threads` from a catch-all and rethrows. The destructor then just calls `end_threads`.

Joining before the rethrow also matters for memory. Threads reach lanes through `lane(n)`, so they must finish before the `lanes_` vector is torn down with the rest of the object. The existing `std::system_error` handling is unchanged: when no more threads can be made, it still pops the last lane and carries on with the lanes it has.

Tests should check that seasons are still applied strictly in order with many lanes. They should also check that stopping a run while lanes are waiting, both during the spin and after they have gone to sleep, makes `wait_turn` return false and that the run shuts down. If there is a way to inject a lane allocation failure, a test should confirm the constructor rethrows the exception instead of terminating.